The option sources are formatted unevenly: some functions sit on a single line while others are expanded, template headers are spaced inconsistently, and argument wrapping differs from one option declaration to the next. The code should follow one consistent formatting style, so reviews show only meaningful changes.

In this file, OptionBase's destructor, addListener and removeListener are each written as one-line bodies, while the neighbouring functions such as group() and leave() put their bodies on their own lines. OptionGroup and the related sources mix the same styles. Declarations and constructor initialiser lists also wrap at different points, and some template headers are written as `template<class T>` while others are not. This probably comes from hand edits that never went through the formatter, not from any deliberate choice.

The fix is purely mechanical. I put every function body on its own lines, write `template <class T>` throughout, and fill argument lists up to the column limit the other code already follows. Nothing about behaviour changes: leave() is still called from the destructor, and the listener calls still forward to m_listeners. I am formatting all the option sources in one pass so they stay consistent with each other. The only check needed is that the build still succeeds and the existing tests still pass unchanged.